On Linux the agent's systemd user service needs two fixes. The install should tell the owner when the job will stop at logout and not start at boot, and what command changes that. Today it says nothing. Also, CALVEX_MANAGED=app, which the tray app sets, must not mark a Linux agent as app-bundled and turn off its own updates.

Today the Linux defaultManager builds a Systemd manager from the unit directory alone. It is given no uid and no login name. Systemd now needs both to ask loginctl about lingering for this user, and to name the user in the note it prints after install. I take the uid from getuid() and the name from getpwuid(). getpwuid can return null, or an entry with no pw_name, as in a container with no passwd entry. In that case I pass an empty name and let the note fall back to the uid. I don't treat a missing name as an error, because the service should still install.

The shared isBundled check now goes through a per-host function, so each platform file must define thisBundleHost. Linux has no app bundle and returns kOther. A test should pin that down: on kOther the result is false even with managedEnv "app" or no executable path.